Installing a large package keeps far too much memory in use for the whole run. The full list of package entries, the install record lines for every step and similar bookkeeping live until the end, though each is used only briefly. Peak memory should track what is needed at the moment, not the package's size.

In Install, the optional vector of engine::PackageEntry returned by ListPackage(kPackageName) is declared at function scope. Only staging.Prepare reads it, yet it lives on through extraction and everything after. A package may hold thousands of entries, so that list is dead weight for most of the install. The smallest fix is to put it in an inner block around the Prepare call. It is destroyed as soon as Prepare returns, on both the refusal path and the success path. The refused(InstallOutcome::kFailed) return and the report handling stay the same. Nothing later in the function should use entries, and the compiler will confirm that once the name goes out of scope.

The same effort covers other files. Steps now keep the facts of a record entry, and the lines are built only when they are written. TakeRecord rebuilds recordedFiles_ so the buckets that grew with the package are released. FlushToDisk takes string_views into the log's paths instead of copies. A test should check that Prepare still gets the entry list, or nullptr when listing fails, and that the install outcome does not change.